In a satellite sky view that is tall compared with its width, the plot grows with the height and pushes the signal columns and the altitude text off the right edge. The whole picture should stay inside the view, sitting at its top.

Today NSSatelliteView::buildDrawList passes the full view size straight to drawSatelliteSky. The plot's diameter follows the height, and the twelve columns and the altitude text stand to its right. So once the height is large enough, those items end up past the width. I could cap the diameter inside drawSatelliteSky. Instead, I want a separate function, satelliteSkyFittingHeight, that works out the tallest height the width allows. If the view is no taller than that, I draw exactly as now. Otherwise I draw at the fitting height and move the list up with translateDrawList by the difference in heights. The list uses a bottom-left origin, so a positive dy puts the picture at the top of the view.

The fitting height never falls below twice kInsetY, because of the clamp at zero, so very narrow views still get a sensible size. Tests should pin three things. A short view's list must be unchanged. A tall view's list must equal the fitted drawing shifted by height minus fitting. The rightmost column and the altitude text must stay within the width.